The About dialog has its own message-box abstraction, while the main window uses a separate dialogs type of its own. Two interfaces do the same job, and each needs its own test double. The About dialog should take the same shared message service as the main window, so one desktop implementation and one test fake serve both.

Right now the About dialog's header forward-declares about::MessageDialog. AboutServices::messages is a pointer to it, and the dialog keeps an owned fallback as m_ownMessages alongside the m_messages pointer. In the source, when the caller passes no messages object, the dialog creates a DesktopMessageDialog. The About test doubles define a FakeMessages that records each inform() call as a title and text. The main window meanwhile declares app::Dialogs for the same purpose. I want one interface, widgets::Dialogs, with widgets::DesktopDialogs as the default. I could keep the About type and adapt it to the shared one, but that would only add a layer. Instead I change AboutServices, the two members and the fallback to use the widgets types, and forward-declare widgets::Dialogs next to the platform declarations.

Other things need to move with this. The About source includes widgets/dialogs.h instead of about/messagedialog.h. The About fakes lose FakeMessages and use testsupport's double. MainWindowServices switches to widgets::Dialogs as well. Since the label helper also moves to widgets::makeLabel with word wrap, I should check that the About labels still wrap and stay top-left aligned. I still need to look at whether the shared interface has an inform-style call with a parent, title and text; the About code probably calls it when StartSysInfo fails. A test should show that an injected shared fake receives the system-information error message, and that with no fake given the dialog falls back to the desktop implementation.